Several test files no longer match the project's formatting style. Their include lists are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter, these files pick up unrelated whitespace and ordering changes. The files should match what the formatter produces, with no change to test behaviour, so that later edits give clean reviews.

In this title-lookup test, the include block has drifted. "comum/ui/Janelas.h" sits near the bottom, and "manutencao/ui/frmConsultaTitulos.h" comes after the "support/" headers. Sorting by path puts "comum/" first, then the two "manutencao/" headers, then "support/", then "titulos/". The system includes stay in their own group below. One builder call for sacado S2 splits a lambda body over several lines. The formatter would instead break before the chained `.titulo(...)` and keep the lambda on one line, the same shape as the S1 chain just above it. The sibling report and remittance tests have the same kind of problems: unsorted includes and over-long lines. I'm fixing them the same way.

I'm only moving whitespace and include order here, not changing any logic. The one thing that could break is reordering the includes, if a header quietly relies on something included before it. So after the reorder the files must still compile. The existing tests are the check: they must pass unchanged, with the same data and dates, for example the vencimento of 2027-01-20 for title A1. Running the formatter again afterwards should change nothing.